Today zelvora-decode decodes Zelvora telemetry, but it cannot tell anyone whether a value is out of its normal range. That holds for KISS logs and SatNOGS exports as well as live --kiss-tcp sessions. An operator has to read the CSV by eye to notice that a temperature or voltage went bad. I want to give the decoder a file of per-field limits, with red and yellow bounds, a persistence count and named states. It should then report which fields left green, or write a log of the state changes. A field going red should show in the exit status, so that scripts and monitoring can act on it.

The command-line layer currently knows the file inputs, the five file outputs (--csv, --avr-csv, --tlm, --hexdump, --summary), and the live mode with --log, --append-log, --replace-log and --once. ParseOptions maps each option that takes a value to an optional string in Options, and rejects anything it does not recognise. CombinationError checks which options may go together. In a --kiss-tcp run it refuses every file-run output except --csv and --log. Nothing in this layer says anything about value ranges, so I need two new options: --limits FILE and --limits-report OUT.

Both options take one path, so the simplest route is the existing pattern: two more branches in the chain of ParseOptions that point output at options.limitsFile and options.limitsReportOut. I could have made --limits-report a mode flag that redirects the summary. A separate path is better, because it lets the report go through the same output machinery as the other files, including "-" for standard output. Options.AnyOutput will count limitsReportOut. That way a run that asks only for the report does not also dump the CSV to standard output.

Several combinations need rules. --limits-report without --limits has nothing to report, so it is a usage error. --limits "-" must be refused, because standard input may already be feeding a log. The user can write "./-" for a file literally named "-", and I'll say so in a comment. In live mode the report is written when the session ends. It is not one of the outputs that need an ended input, and it should not land in the kiss-tcp exclusion list. So the live refusal message changes to name --csv, --log and --limits-report. The main entry point will also treat the limits file as a protected target, so that no output overwrites it. That check lives outside this file, but it explains why the limits path joins the output collision list there.

The usage text has to carry all of this. Both synopsis lines gain the optional --limits FILE [--limits-report OUT] group. The option list explains a few things. The file is TOML with one table per field key, holding red_low, yellow_low, yellow_high, red_high, persistence and states. Without a report, the fields that left green are told on standard error, one line each. The report format is time;key;from;to;value, with STM32 records first and then AVR. The --once entry should note that limits are told or written when the run ends. The exit-status paragraph grows: a fault in the limits file is a usage error, 2, told as FILE:LINE: what. A new status 3 means a field went red and nothing else failed. That ordering keeps 1 meaning that real failures win.

I'll place the two new checks at the top of CombinationError, before the kiss-tcp branch, so they apply to both modes. The checks compare optionals directly: limitsFile == "-" is false when the option is absent, and limitsReportOut && !limitsFile covers the dependency. The live-mode loop over forbidden outputs stays unchanged. Only its message text grows.

Tests should cover several cases. --limits-report alone gives exit 2 with the message "--limits-report goes only with --limits FILE". --limits - is refused. --kiss-tcp with --limits and --limits-report parses. --kiss-tcp with --tlm reports the new wording. Both options parse to their fields. A run with only --limits-report output does not also write the CSV to standard output. A fixture with a red value exits 3, but exits 1 if an input is also unreadable. The help text should match the new synopsis.